During import, the prefetch that checks each queued project's file paths also folds each batch's results into its collected set before it starts on the next project. Checking is held up by that bookkeeping. Folding in results should overlap with checking the next project's paths. Waiters should still get complete, ordered results.

Today ScanPrefetch::check runs m_scan->checkAll and then, on the same single-thread m_pool, inserts every result into m_results (entries, candidates, facts). The next project's check waits for all of that. The import run knows the work is over by queuing an empty task on pool(), which works only because the results are merged inside the check. I want the merge handed to a second single-thread pool, so that ordering across projects is kept, while m_pool goes straight on to the next checkAll. The results and candidates get moved into that task, not copied. A bigger pool would not help, because the scan object runs one batch at a time.

With two pools, an empty task on m_pool no longer means done. So pool() goes, and finished() takes its place: it queues a task on m_pool that waits for m_collecting to drain. Every earlier check has already queued its merge by then, so the result is complete. ImportRun::scan awaits that instead. m_results now belongs to the collecting thread until finished() ends, and take() must only follow it. forget() has to wait for the collecting pool before it clears state, and the destructor has to wait for both pools. A test should add several projects, await finished(), and check that take() holds every project's entries, candidates and facts, with later projects overriding earlier ones as before.